Pressing Aceptar in the kriging options dialog stores whatever was typed straight into the session, even values that the tool and the engine would later reject. Invalid options should be refused at that moment with a warning. The session's previous options should stay untouched until the input is valid.

Right now CoAceptar_Click binds a reference to opciones_ and writes every field into it: Media, LongVar, NApor, the grid, VerSupVar, the profile side and so on. It then calls accept() with no check. Any inconsistent combination therefore lands in the session. It only surfaces later, when the tool or the engine run rejects it, which is far from the dialog where the user could fix it.

I'll fill a local copy of OpcionesKriging instead. I'll run it through sorvan::ValidaOpciones, which probably is the same check the tool and the engine use, so the dialog cannot accept anything they would refuse. On failure I show a QMessageBox::warning with the Resultado's mensaje under kTitulo and return without accepting, which keeps opciones_ unchanged. Only on success do I assign the copy and call accept(). A test should enter an invalid combination, press Aceptar, and confirm the dialog stays open with the old options kept, while valid input still gets through.